The "Configure Port" button in the main window does not yet hand serial and parallel port entries to their own configuration. When the selected entry is a serial device such as /dev/ttyUSB97, the serial configuration should try to open the port. If that fails, the user should get the "Open com fail" message owned by the main window, with no dialog opened and no serial settings recorded. When the entry is a parallel device such as /dev/lp0, the "Configure LPT Port" dialog should open. Users should be able to set up every kind of port the machine reports, not only Ethernet.

Today the config-port handler in the main window covers Ethernet, where the tests expect "You need Configure ip first". It also refuses entries it cannot configure, such as "FILE:". Serial and parallel device entries that the machine reports next to Ethernet still need a look in the handler, because neither case has coverage. I want the button to recognise a serial device path and hand it to the serial configuration, and to recognise a parallel device and open the LPT configuration dialog. This matches how the rest of the handler branches on the kind of entry.

For serial, the configuration first has to open the port. If opening fails, the right outcome is one message box, "Open com fail", parented to the main window. No modal appears, and State().serialPortConfig stays empty, so nothing stale is kept. I would rather fail early on the open than show a settings dialog for a port that cannot be used. For parallel, the dialog to open is kelvad::CLptConfigDlg, and it should come up without any message box. The LPT dialog probably reads or writes the machine configuration file. For that reason the test points KELVAD_MACHINE_CONFIG at a file in a temporary directory, which keeps it from touching real state, and unsets the variable once the click returns.

The test uses a FakeMachine with ports Ethernet, /dev/ttyUSB97 and /dev/lp0. The ttyUSB97 device is almost certainly absent, so the open really fails. The test first selects the serial entry, clicks kConfigPortButton under a ModalWatch, and checks that no modal ran. It then checks the single message, its owner, and that serialPortConfig is unset. Next it clears the shown messages, selects /dev/lp0, clicks again, and checks the modal class name and that the message list is empty. The ModalWatch closes any dialog, so the test never blocks.

Separately, I am reflowing the German caption comparison in the locale test so it fits the line-length style. Its behaviour does not change.